Several benchmarks and Wine tests each declare their own small subclass of win32::Win32Processes. It exists only to override programFolder() and return a fixed folder. The copies differ in name but not in content. Each new test or benchmark that needs the program folder pointed elsewhere copies the class again. There should be one shared way to do this, so the duplication stops and future tests stay short.

This benchmark defines BenchFolder, a Win32Processes whose programFolder() returns "C:\\bench\\nothing". The path has no media in it, so the animation shows nothing and the sound stays silent. main() passes an instance into platform::Services alongside the real Win32Platform parts. The extension benchmark, the Form1 benchmark, the clean-run and finder Wine tests and the e2e lookup window each carry the same class, the extension benchmark under the same name (BenchFolder) and the others under another name (Silent, ProgramInBrisko, NoMedia, InstalledProgram). The only difference between them is the path string.

I'll put one class in the Wine test helpers that takes the folder in its constructor, then replace every copy with it. I keep each file's comment about why that folder is chosen next to the declaration. The finder test holds the object as a member of a struct, so the class has to allow brace initialization there. The e2e driver and the benchmarks must be able to include and link the new helper, and the build setup for those targets probably needs a look. A test should pin down that programFolder() returns exactly the path it was given.